The update check prints text that comes from the feed or the server straight to the terminal: version strings, the channel, download and release-notes addresses, per-item warnings and error messages. The same is true of an unknown command-line argument echoed back in an error. Any control characters, bidirectional overrides or invisible characters in that text reach the terminal, which may act on them or hide them, so the output can mislead. All of this should be shown with visible escapes, in both the text and the JSON output, while real line breaks stay intact. An empty `--feed` address should be rejected. When some item problems go unlisted, the user should be told how many.

Right now runUpdateCheckCommand writes strings directly with `<<`. The "Feed:", "Current version:", "Newest version:", "Download:" and "Release notes:" lines are built from feed data and go to the stream unchanged. Each entry in outcome->problems is printed after "warning: ", and a failure is printed after "quillmere: ". The parser's "unknown argument" error puts the raw argument inside quotes. The JSON path sends QJsonDocument::toJson to the stream as it is, and that output keeps characters such as bidirectional overrides as literal characters. The quoted() helper in the appcast code currently turns control and format characters into spaces, so warnings lose information and still allow other invisible code points through.

The project already has one rule for deciding what a terminal shows as itself. That logic lived in the CLI's TerminalText, and it is now shared as vexo::visibleText, along with jsonWithVisibleEscapes for JSON. I want to use that same rule here rather than keep a second set of character checks in this file. For plain output, visibleText would turn '\n' into "\\n" and join paragraphs into one line. So I split the text on '\n', escape each piece, and write each piece on its own line. That is what printLines will do, and every human-readable line will go through it, even fixed ones, so nothing raw remains. The newest-version line, including the optional channel, gets built as a single string first and then printed.

Messages need different handling. Now that quoted() escapes feed text, a warning can already contain sequences like "\u202e". Running visibleText over the whole message again would turn each backslash into "\\" and make the escape unreadable. Still, a message can include text that quoted() never touched, such as parts from the server or from the network layer, so I do not want to skip the pass. printMessage will run visibleText on each line and then replace "\\\\" with "\\". A backslash that was really in the message therefore prints as a single backslash, and existing escapes keep their form. I should keep in mind that, after this, a literal backslash in a message is indistinguishable from the start of an escape. I accept that because these are messages meant to be read, not text meant to be parsed back.

For JSON, I pass the indented document bytes through jsonWithVisibleEscapes, just as the CLI's writeJson now does. The output stays valid JSON and decodes to the same values. In the parser, the echoed unknown argument goes through visibleText. I will also reject `--feed` when its value is empty or only whitespace, with the message "--feed was given an empty address", so it does not get handed on as an empty URL.

The outcome exposes problemCount separately from the problems list, which is probably capped somewhere else. When problemCount is greater than problems.size(), I print "warning: N more items have problems" so the user knows the list is incomplete. This check also lives inside the success branch, before the error stream is flushed.

Tests should cover several cases:
- A feed whose version, channel or addresses contain control characters, right-to-left overrides or zero-width characters, checking that text output shows them as escapes on the expected lines.
- That a multi-line failure message keeps its line breaks.
- That a warning quoting feed text shows "\u…" once and not doubled.
- That the JSON output still parses to the original strings while the raw bytes hold no such characters.
- That an unknown argument with an escape character is echoed in escaped form.
- That `--feed ""` fails with the new message.
- That the count line appears only when problems were left out.